Thread-count checks in the tests are unreliable under ThreadSanitizer. The runtime starts an extra thread of its own when the process creates its first thread, so a count taken before that point and one taken after differ. Counts must be consistent regardless of when the runtime's thread appears.

ThreadCount walks /proc/self/task and counts the entries that still exist. Tests probably compare a count taken before the sim starts with one taken after, to check that the sim's threads come and go. Under ThreadSanitizer, the runtime starts a background thread of its own alongside the process's first user thread. If the first count happens while the process is still single-threaded, the baseline misses that thread. Every later count then includes it, so comparisons are off by one.

I'll make sure a thread has existed before any count. In ThreadCount I start a thread that does nothing and join it, inside a function-local static initializer so it runs once and is thread-safe. That needs the thread header. I could subtract a known runtime thread instead, but that depends on how the runtime behaves. Creating the first thread up front works whether or not a sanitizer is present. A test should confirm that a count taken before the sim starts matches one taken after it stops.